The lock-handling data table for the port test carries cases that belong with the installed program rather than the unit build: a FIFO and a link to /dev/zero in the lock's place, a lock naming pid 1, a killed process's lock (root's, and the operator's own with extra lines), and another program's live lock in the default folder. These are exercised by the package test against the installed program, so keeping them here duplicates that coverage and lengthens the unit test's setup. The unit table should keep only the cases the package test does not exercise, and should say where the rest are covered.

Right now zamek_portu_data feeds zamek_portu a row per kind of thing sitting in the lock's place. The test body builds it. For "bezi" or "mrtvy" it starts a `sleep 1000` and takes its pid, killing it straight away for "mrtvy". It makes a FIFO for "fifo", a symlink to /dev/zero for "odkaz", a character device for "zarizeni", a folder for "slozka" and a MiB of 'x' for "smeti". It writes a pid-1 lock for "jedna", and otherwise writes the HDB-format pid through the s_pidem lambda, adding "tarvik\nhost\n" when the process was killed.

The FIFO, the link, pid 1, the ended processes' locks (the operator's own among them) and the plain live lock are tried by the package test on the installed program. Carrying them here too is duplication, so I drop those rows: "FIFO without a writer", "link to /dev/zero", "a dead process's lock, root's", "own lock of a killed program", "pid 1, of an account without the device" and "another program's live lock". I extend the comment above the data function to say where they are covered, so nobody adds them back thinking they were forgotten. What stays is "nothing", the device node, the folder, the root-owned garbage, the live lock in /tmp, "nas" and whatever rows follow. Those are either not in the package test or depend on this test's own instance.

With the rows gone, the body loses their branches. The sleep is started only for "bezi", and the kill/waitForFinished step goes. The mkfifo, symlink and pid-1 writes go. The s_pidem lambda has one caller left, so I inline its expression, the pid right-justified to 10 followed by a newline, into the remaining HDB write. I also shorten that comment, since the multi-line killed-program format no longer appears. I keep the start of `sleep` for "bezi" because the /tmp row still needs a live foreign holder. I'm assuming the "@/tmp" suffix is split off before the comparison, since the existing check already relies on that. I'll confirm it still reaches that branch.

Things to check afterwards: whether the headers providing mkfifo and symlink are still needed. mknod, mkdir and getpid remain in use, so some of those includes must stay, and an unused one should go rather than linger. The `obsazen` message and `drzi.arg("sleep")` are still used by the /tmp row, so they stay. I'll also make sure the package test really covers every dropped case, including the operator's own killed lock with the extra lines, before I rely on the comment.

For the tests themselves, the remaining rows should behave exactly as before. The /tmp live lock must still yield obsazen with the "sleep" holder named and the lock left in place. The device, folder and garbage locks must still open fine and leave what was there untouched. "nothing" must still leave no lock behind. A run of the unit test should pass with no missing-data-row or unused-variable warnings.